If a Replace All progress callback edits the memo and then runs Find Next, the search makes a fresh copy of its text while the running plan is still reading the old one. The edit should end the run at once, and nothing should be replaced.

ReplaceAll builds its plan inside a TEditWatch and calls PlanReplaceAll with the search's text, the caller's request and the store's Utf8 flag. The watch is only checked after planning returns, when a detected edit sets DocumentChanged and returns with nothing applied. During planning, though, callbacks such as Progress can edit the memo and then call FindNext. The text being planned over is the search's copy, and a Find Next after an edit probably rebuilds that copy afresh, so the run would keep reading text that has been swapped out underneath it.

The simplest place to stop this is the cancel hook that PlanReplaceAll probably already polls. I copy the request and replace its Cancel with a check of the caller's Cancel, if set, or of watch.Edited(). This avoids adding a new edit check inside the planner. The existing post-plan check still reports DocumentChanged. The test should do SelectAll, ReplaceSelection and then a FindNext from offset 0 for "z" inside Progress, expect the find to succeed, and expect the run to change nothing.